Saving a window's size and position probably rewrites the settings file once for every key, and the window and the command line saving at the same moment can lose each other's keys. Each save should be a single rewrite, and concurrent saves must keep every key.

In the message log test, Alt+S saves the log's size and position. Today the test only waits until Keys::ErrorListWidth appears in the file. Nothing checks how many times the file is rewritten. A window saves several keys at once, 4 for the log and 12 for the window's default position, so I want the store to write them as one batch. Rewriting once per key multiplies file writes and leaves wider windows in which another process can overwrite the file. I'll have the settings store count its rewrites. The test then records the count before Alt+S, waits for the key to land, triggers mnuSetDefaultWindowPosition, and expects exactly two more rewrites.

A separate settings-files test starts six writer processes at once, each writing 25 keys. It checks that all 150 keys survive and that no Quaystone.ini.lock file is left behind. That means I also need to look at how the store locks, merges and cleans up.